A bitmap's "all 255" state marks it as white, or as an opaque alpha channel that the renderer and the codecs skip. That state survives FillRect and CopyRectTo even when they write other values. An alpha channel filled below opaque, as a scaled copy's alpha is, is then still treated as opaque and ignored. Rectangle writes should end the state unless they bring in only 255s.

Right now FillRect and CopyRectTo write pixels without touching IsAll255. A bitmap created or filled as all 255 keeps the flag after a partial write with any value, so consumers that trust the flag skip data that is no longer uniform. Clearing the flag on every write would be simpler, but it would cost the skip in the common case of writing white or opaque, so I only clear it when the incoming bytes can differ from 255. For CopyRectTo that means the destination keeps the flag only if the source has it. Otherwise the destination's flag goes false, and the check belongs before the row copy and after the early return for format pairs that are not supported.

FillRect needs a per-format test, because the fill value is not bytes for every format. For ie1g any non-zero value sets the bit. For ie8p and ie8g the first packed byte must be 255, for ie16g the value must be 65535, and for ie32f the float must be at least 1.0. I take that to be the float counterpart of full. For RGB formats every written byte in px must be 255, and for ie32RGB the pb is already cut to 3, so only B, G and R count.

Tests should check that the flag stays or drops for each format with one value at full and one just below. They should also cover an alpha channel filled with 90, and a copy of a white bitmap versus one of 7s into a white destination.